Clicking a column header on the driver list with many rows starts a sort that runs off the window's thread. Until it finishes, the old order stays on screen and nothing on the page says a sort is under way, so it looks as if the click did nothing. Users then click again or give up. While such a sort runs, the page should say so: a busy cursor over the page and "Sorting…" beside the count. Both should go away once the last queued sort has shown its order, or once the sorts are dropped.

The table model already tracks whether a sort is in flight through its `sortRunning` flag. `startSort` sets it to true. The completion path sets it to whether more sorts are queued, or to false when it shows the order. `dropSorts` clears it. The flag is internal, though, and nothing outside the model learns when it flips. So the widget can't show any feedback while the old order sits on screen.

I'll send every write through one `setSortRunning(bool)` setter. It returns early when the value doesn't change and otherwise notifies the owner. The notification matters only at the edges: when the first sort starts and when the last one ends. A chain of queued sorts started from the completion handler then shouldn't flicker the indicator, because the true-to-true call is skipped. That is also why I'm rewriting the completion branch. It currently computes `!queuedSorts.empty()` and then starts the next sort. I'll have it call `setSortRunning(false)` only when the queue is empty, and otherwise just chain `startSort`, which keeps the flag at true.

For the notification I'm using a plain `std::function<void(bool)>` member on the model rather than a Qt signal. The model is a private class inside this file, so adding a signal would probably mean moc handling for a class that doesn't need it. A single listener is enough here. The callback is checked for emptiness before it is called.

In `DriverListWidget` I'll add a muted `sortLabel` reading "Sorting…", hidden at first and placed after the stretch just before `countLabel`. The callback shows or hides the label and sets a `Qt::BusyCursor` on the page or unsets it. `dropSorts` also goes through the setter, so a refresh or search that abandons a sort clears the indicator too. One edge case: sorting by make (column 0) comes with the read and probably never passes through `startSort` at all. The test should therefore check the indicator only for the other columns.

The test should find a visible label with exactly that text, and it should check both `WA_SetCursor` and the cursor shape. Right after a header click on many rows, the indicator should be present. Once the new order is laid out, it should be gone. After rapid repeated clicks, it should clear once the last order appears.